When I save through the Qt save dialog and pick a file type such as "Excel 工作簿(*.xlsx)", the name I get back ignores that choice. If I type a bare name or one like "报表.xls", the file is not written in the chosen format. The saved file should carry the extension of the type I picked.

Today QtMessageSink::saveFileName passes the result of QFileDialog::getSaveFileName straight to Chosen. It never asks which filter the user picked, so only the typed name reaches the callers. Those callers work out the format from the suffix with BookFormatForPath, or they add a default suffix. So the filter the user picked has no effect. I'll pass a QString pointer to receive the selected filter. An empty name still means a cancel and returns std::nullopt. A non-empty name goes through a shared helper in the messages code, FileNameOfType, so the rule lives next to the console sink and not inside the Qt code.

The helper pulls every "*.ext" pattern out of the filter. It keeps a name whose suffix already matches, ignoring case. It replaces a suffix made only of letters. Any other suffix, for example digits in "v1.2", is kept and the extension is appended after it. A filter with no extensions leaves the name unchanged. The filter strings in the operation and worksheet windows move to the "name(*.ext)" form. Tests should pin down each of these cases, including matching "XLSX" and a filter with several extensions, where the first one wins.